On Windows, a reader that finds nothing queued waits for input through received-character events. Some serial drivers refuse that request, so the link keeps a fallback. I want one way of waiting that every driver supports, Wine's pseudo-terminals included. Whatever form the wait takes, a byte that arrives alone after a pause must stay first in the reply, and the rest must follow in order. If the rest comes within the limit, the full line is returned. If it never comes, the call waits out its limit. If it comes too late, it is purged rather than taken as the next command's reply.

Today the Win32 link waits on a separate `waitEvent` and sets `cannotWait` once a driver has refused `WaitCommEvent`, so those drivers lose the sleeping wait. Reads use `ReadIntervalTimeout = MAXDWORD` with no totals, so they return at once with whatever is queued. The portable primitive is an overlapped read, which every driver supports. I will make the wait a pending one-byte read. I can't bound that read with a total time-out, because not every driver ends a pending read that way; Wine never does on a pseudo-terminal. So I set all read time-outs to zero, where a read completes once its count has arrived. The bound then belongs to the wait itself. `ReadBytes` must never ask for more than is queued, so a small `Queued` helper built on `ClearCommError`'s `cbInQue` keeps ordinary reads immediate.

The catch is that the wait now consumes a byte. I keep it in `waitByte` and mark it with `holding`, and the next `Read` must deliver it ahead of anything queued, or the reply arrives reordered. The next `Write` purges it along with the rest, and `ClosePort` and `OpenPort` clear `holding`. The event handle and flag go away, and so do their create and close calls. I still need to decide what happens to a read still pending when the wait gives up, so that a byte it picks up later is either delivered first or purged. The header comment on `WaitReadable` should describe this behaviour.

The test should pin down the byte that comes alone while the reader waits, with four cases: the rest within the limit, an error text with no line end (result 3, after the full limit), no rest at all, and the rest arriving after the limit. For each case it checks the result, the reply text and its length, the upper bound on time and, where the case sets one, the lower bound, and then a clean link once the script's tail has passed.